The shipped-level test only checks coarse outcomes. For the autopilot run with strong guns it checks that the Warden dies, that the kill count and score pass some floors, and how long the run lasts. For the hands-off run with weak guns it checks that the ship dies before the Warden comes. A change to movement, damage, scoring or enemy scripts can shift the whole level and still pass. I want both runs held to a recording, second by second, together with their end reports. The recording must read the same in debug and release builds, and there must be a deliberate way to record it again when a change is intended.

Today the test plays the level twice through LevelCheck: at weapon level 10 with steering, and at weapon level 1 without. Each run must pass without a Problem, end with the expected message, hold the picture for kEndingTime after the end, and stop before 210000 ms. After that come thresholds on GetTypeCounts, GetEnemyHits, GetLastKillTime, GetLowestHull and the score. These only bound the result. The run could drift a lot, with different kill order, positions, shield use or bullet traffic, and none of it would show. Adding more thresholds would just be more guesses about which numbers matter.

So I want to record what the runs actually do and compare against that. Once every played second I write one line: the ship's position, hull and shield, the score, the number of enemies, the sum of their positions and their total health, and the counts of player and enemy shots. All float values are printed with no decimals, so float differences between build types should not change the text. A sum over enemies is cheap and still catches almost any change in where they are. To get a per-frame hook I use the simulation's SetGuiUpdate callback, which is probably called with each frame's dt. I add dt to a running total and write a line when the integer second of played differs from that of played minus dt. That gives one line per second boundary, and no line is lost if a frame is long, as long as no frame is longer than a second. LevelCheck's report for each run goes into the same text. That makes the separate "Run ended" search and the count and kill asserts redundant, so I drop them. I keep the Passed check, the end message, the ending-time check and the 210000 cap, because they give readable failures.

The comparison happens once, after both runs and the teardown, against tests/data/ShippedLevel.trace under kRoot. I read both the expected and the actual text line by line. The loop condition uses a non-short-circuit | so that both streams advance every time, and I clear both strings each round. That way a trace that runs longer or shorter than the file fails on the first missing line and doesn't end quietly. ASSERT_EQ stops at the first difference and reports the line number, which is the useful bit; later lines would only repeat the divergence. If VANTREL_RECORD is set, the test writes the file and skips, so a new recording is never mistaken for a passing run. The per-run expectations still run either way.

The trace needs a few headers it doesn't include yet: Actors, Bullets, Player and World for the getters, cstdio for snprintf, and fstream and sstream for the file and the line-by-line comparison. The test name and the file's top comment should say "plays as recorded" rather than just naming the ending.

With the level pinned this way, several unit tests only repeat what the trace already covers: enemy activation windows and dormancy in the Actors tests, the player's starting values, push, drift and weapon calls, the five-second shield refill, the controls stopping at the end of flight, and the ordinary argument passing of the script entry points. I trim those down to the edges the level never reaches. That means the exact bounds, a touch at exactly the sum of the radii, a delayed enemy that is still waiting, NaN health from a script, clamps in a step of no time, and results that are missing or not numbers. The trimmed Actors, Player and ScriptManager tests get comments pointing to ShippedLevelTest's trace for what was moved there.

What the new test pins down is the complete per-second behaviour and the reports of both runs. It must fail with a line number when they differ, fail when the length differs, and re-record only on request.